When a user picks a code library that has a help file listed under "Code help" in the shared settings, the Help menu gives no way to open it. The library help command exists but is never offered. Choosing a library should put an item named after that library at the end of the Help menu that opens its help contents. The item should be replaced when another library is chosen, and removed when the choice has no help file or falls back to the built-in method.

SelectSolverLibrary resets the method, closes any loaded DLL, and sets gCodeLibraryIndex to 0. It then returns early if there is no key or no path, and otherwise opens the DLL. Those early returns give the function no single place to report what was finally chosen. I will restructure it so every path reaches the end. The help file is cleared first and read from kCodeHelpSection only when OpenSolverDll succeeds. A library that fails to load and falls back should therefore leave no help file.

The code-library module must not touch the Win32 menu itself. So I will expose the help file path as a global and add a function-pointer hook that the platform installer points at the frame's menu updater. The hook receives the key, or "" when gCodeLibraryIndex is 0, together with the help file. Reselecting the current choice probably returns before reaching the hook, and the test should confirm that. The frame's OnCommand also needs to handle IDM_CODE_LIBRARY_HELP, and CommandBuilt must stop reporting it as unbuilt. The test should pin down the exact sequence of hook calls, including the fallback case.